Every lookup test today puts the VIN or model code straight into the box as its text, yet people mostly paste these codes in from other documents. Pasted text can carry control characters, a lone half of a surrogate pair, or an emoji. Nothing checks that a lookup on pasted input behaves like one on typed input. I want the lookup cases to be able to go through a real clipboard paste. I also want cases covering a pasted VIN with control characters and a lone surrogate, and a pasted model code ending in an emoji. That way the paste path is held to the same expectations.

Right now `look_up` in `LookupTest` sends `WM_SETTEXT` with the case's text to the box, clicks the button with `BM_CLICK`, and drains messages with `handle_pending_messages`. The test then compares each label's text against the `shown` map and checks that the box still holds what was typed. That only exercises the path where the text is assigned to the box. A real paste runs through the edit control's own `WM_PASTE` handling, which reads `CF_UNICODETEXT` from the clipboard. Whatever the control or the program does there is never reached by these cases.

I want each case to be able to say it was pasted, so I am adding a flag to `LookupCase` that defaults to false. Existing aggregate initialisers keep compiling, and only the new cases set it. Any earlier lookup that precedes the main one is still set as text. Only the lookup under test goes through the clipboard, because that is the lookup the assertions are about.

To paste for real, I need to put the string on the clipboard. I open it against `main_window()`, empty it, allocate a movable global block sized for the text plus its terminator, copy the text in, unlock the block and hand it to `SetClipboardData` as `CF_UNICODETEXT`. After that the system owns the memory, so I do not free it. `std::memcpy` needs `<cstring>`. I am using `ASSERT_TRUE` on `OpenClipboard` inside a void helper, which only returns from the helper. That is acceptable, because the failure is still recorded and the test then fails on the labels.

Before sending `WM_PASTE`, I clear the box with an empty `WM_SETTEXT`. A paste inserts at the current selection, and without clearing it the pasted text could merge with leftover text from an earlier lookup. I considered skipping the clipboard and calling whatever the program uses for input handling directly, but that would bypass the edit control. Then the test would prove nothing about pasting. Going through `WM_PASTE` is slower and touches the shared system clipboard, but it is the path users take.

The new VIN case contains `\x01` and `\x7F` and ends with an unpaired low surrogate (0xDE97). Its expectations show the control characters carried into the labels unchanged and the lone surrogate displayed as U+FFFD. The model case ends in a car emoji, which is a surrogate pair in a 16-bit `wchar_t`. Its expectations have `Label26` showing just "S", with `Label25` empty and `Label41` blank after "Country :". Whether the program already gives these results for pasted input, or needs work elsewhere to get there, still needs a look. These cases are meant to pin that behaviour down either way.

The closing check that the box text equals the typed text also applies to pasted cases. So the tests also require the paste to keep the control characters and the lone surrogate in the box exactly as they were, rather than filtering or replacing them on the way in. That matters because any conversion belongs at display time, not in what the user entered. `PrintTo` probably does not need the new flag, since the case name already identifies each pasted case.